The gift-tax return window has no way to explain how the tax on a gift was worked out. On the calculation page the user can only preview the return form or the assessment letter. Advisers need to walk a client through the steps for the current return, ending in the amount to be paid, without reading them off a printed letter. I'd like a "Toelichting" button on the calculation page, next to the two preview buttons. It should show the explanation for the current recipient in a window and offer a print preview of the full explanation report. The estate-tax window is getting the same feature.

Right now the Berekening tab of TFormAangifteSchenking has two panels at the bottom, PanelPrintBiljet and PanelPrintAanslag. Each one presses the panel and calls printRapport with the screen as the target. Nothing there gives a line-by-line explanation. The estate-tax side is getting a shared TFormToelichting window, and a data-module call MaakToelichting to fill it. The gift form should use the same window so both returns behave alike.

I'll add a third panel at lx + 320 on the same row as the other two (y 436, 150×31) and connect it with klik like its neighbours. The handler presses the panel first. It stops quietly when there is no current return (huidigeAangifte() is 0) or when PostTables() fails, so unsaved edits get stored before anything is explained. Then it asks m_dm.MaakToelichting for the lines. If that refuses, the reason comes back as text and I show it through m_meldingen.informatie instead of opening an empty window. That is probably the case where the stored results no longer match the input.

A gift return has just one recipient, so I don't need to search a grid the way the estate form does with nrVan and the recipient number. The header comes from the algemeen row of the loaded return: "Verkrijger: " plus VerkNaam. The relationship text comes from SchenkingCodes::verwantschapTekst applied to VerkGroep. The window's preview callback builds a SchenkingAfdruk, asks it for ppReportToelichting, and shows the result on screen only when it has pages. That matches how the estate actions skip an empty document. I create the document inside the callback, not up front, so a user who only reads the window pays nothing. I'll still need to check that SchenkingAfdruk exposes ppReportToelichting, and that the header declares PanelToelichting and the slot.

A test should open a return that can be calculated and click the new panel. It should capture the modal dialog through toonModaal and check three things: the header names the recipient, the last grid line reads "Te betalen", and the amount equals the assessment's payable figure. Clicking the preview should produce exactly one shown document titled "Toelichting berekening". There is also a refusal case to cover: it should give one message and no window. No test should find anything written to the tables beyond what PostTables already saves.